The light pass is hard to follow and partly mis-documented. The comment on the maximum-light constant calls it the amount of direct light and gives a strength formula that does not come out to 28000, while the code only uses it as a cap when mixing light into a voxel. The main lighting function has no overview of how direct and bounced light move between surface groups. The mirrored-normal step also takes a needless detour through a pointer. Make the comments accurate and the code plainer, without changing the lighting output.

I start with the constant comment, because it is wrong. kMaxLight is 28000, but the comment describes it as "the amount of the direct light" with a strength of -(10 * 190 + 100). That expression is -2000, which matches neither the value nor the sign. The one use I can check is in mixLight, where it clamps lightAmount[v] after adding an amount. So the honest description is "the most light a voxel can hold". Other uses elsewhere in the project still need a look, to confirm none treats it as a direct-light strength.

lightVoxels has no summary, and a reader has to reconstruct the whole flow. I want one paragraph above it that says what it does. Direct light reaches every voxel of an unmarked object that sees the light point. Bounced light then passes between surface groups, one per patch cell, from each group's centre to the centres of the groups it faces. The outgoing direction is the incoming one mirrored about the group's normal, except that mode 10 sends it toward the light and variant 1 bends it. Directions are compared as vectors whose parts add up to 2000 in absolute value, both groups' modes weight the amount, and every voxel of a receiving group mixes in what arrives. I am writing this as a description of current behaviour, not a change to it, so I need to check each clause against the loop before committing it.

In the reflection branch, nrm is declared as a null pointer, a local array holding the normal is declared on the next line, and only after that is nrm pointed at it. A plain const array named nrm holding the three normal components does the same thing with less to read. None of this alters arithmetic, so a regression test should render a fixed scene and confirm lightAmount matches bit for bit with the old output, covering both the mode-10 path and the mirrored path.